The test files carry a lot of repeated scaffolding. Every fake gas restates all of the thermo interface's property functions, most of them only as zero-returning stubs. Each place that silences a job's console output has its own try/catch around the stdout capture. Several tests and the benchmark paste their own copy of the same compressor stage as TOML. Adding a property to the gas interface, or changing the stage, means editing every copy, and the copies can drift apart without anyone noticing. I want the report tests to use the shared test support for all three, and they must check exactly what they check today.

The report test's `report_gas_t` derives straight from `thermo_t`. It gives closed forms for the four properties the report tables use (`entropy_pt`, `pressure_hs`, `temperature_hp`, `enthalpy_ps`) and then overrides ten more functions that only return 0.0. The results-file test's `test_gas_t` has a similar tail of twelve zero-returning stubs. I want one fake-gas base in the test support that already overrides every property. Each test gas then states only the forms it cares about, and a new pure virtual in `thermo_t` is added in one place. The four hand-checkable overrides stay exactly as they are, because the table checks depend on them being distinct.

Stdout capture is repeated too. `create_report_with` calls `CaptureStdout`, runs `job.create_report()`, and on any exception calls `GetCapturedStdout` before rethrowing, so the next test does not start with capture still active. The lossless compressor test does the same around `init` and `run` and then throws the text away. A shared helper that takes a callable, runs it under capture, releases the capture on both the normal and the exception path, and returns the text covers both cases. The error tests still see the original exception, and `r.printed` still gets what was printed. The lossless test can ignore the return value.

The larger duplication is `lossless_rotor`. It holds a full TOML literal: perfect gas with r 287 and cp 1004.5, inlet at 101325 Pa and 288.15 K, 30 kg/s, 9550 rpm, the usual hub and shroud, and one rotor. The solver test builds the same stage with its own `job_text`, and the benchmark builds it a third way as a `toml::table`. I will move the stage description into shared support as a job struct with rows, and generate the text from it. I could keep a local helper in this file, or build tables directly as the benchmark does. But the report test needs text with the caller's `[report]` tables appended, and one shared description is the whole point.

The rotor here is not the default stage rotor in every field. It has only two points on the leading edge, two inlet angles, and two values each for chord and relative thickness. Its five-point trailing edge at z 0.12 and its outlet angles 21.5 to 55.8 do match. So I will start from the shared rotor and override those four fields, set 7 streamlines, and keep just this one row, with no stator. Deviation and pressure loss must be zero, which the "lossless" name and the efficiency assertion rely on. I still need to confirm that the shared rotor defaults to the "const" model with zero deviation and loss, and that the stage's gas, boundary conditions and outlines equal the old literal.

Ordering in the generated text matters. The reports string used to follow the rotor's performance_model table, and it must still come last so that its tables are not read as part of the blade row. Whatever field carries this trailing text has to be written after all rows. The solver section must also carry `number_of_streamlines = 7` when no custom solver text is given.

Everything else in this file should run unchanged: the report table values checked by hand, the table-error cases, and the lossless compressor's full efficiency and absorbed power. Those checks are what show the generated job matches the old literal. If the lossless efficiency or the power drifts, the stage text differs. The new includes are the fake gas and stage job headers.